The mvdata tool can only build an info.mvd from three CSV exports. Users who hold the data as a Jet 4.0 (.mdb) file must export it to CSV first. mvdata should build straight from such a file, and dump and check should accept one too.

Today `run` takes "build" only with five arguments: "build" itself, chat.csv, exam.csv, mapemendation.csv and the output path. It hands these to `DataTool::build`. There is no way to start from a Jet database. I want a second form of build with three arguments, `build <info.mdb> <out/info.mvd>`, sent to a new `DataTool::buildFromJet`. It takes the same `password` and `error` handling, and errors print with the "mvdata: " prefix and return 1. Telling the two forms apart by argument count keeps the CSV path exactly as it is. That seems simpler than sniffing the file type inside the existing build. For dump and check, the data tool probably detects a Jet file by its header, so `run` needs no new syntax there. The usage text should mention both.

Tests should pin down a few things. The three-argument build produces the same tables as the CSV route, with empty search letters filled from the pinyin readings. A missing or unreadable .mdb gives exit code 1 with a message. Wrong argument counts still fall through to usage and return 2.